The test helper that recognizes asctime() stamps such as "Mon Dec  7 02:08:03 2026" is a long per-character ladder that is hard to read. Replace it with a short check that still spots the stamps the program writes, so time lines can still be stripped before outputs are compared.

Today is_time_line requires a length of 24, then walks every character. It wants spaces at 3, 7 and 19, colons at 13 and 16, a space or digit at 8, digits from 9 on (with a space also allowed at 10), and letters elsewhere. Only the helpers that read the program's output use it, above all without_time_lines. The check is far stricter and harder to follow than that job needs, and it is the only reason the header pulls in <cctype>. I plan to keep the length test, test the fixed separators directly (spaces at 3, 7, 10 and 19, colons at 13 and 16), and require that everything from position 20 on is a digit, using find_first_not_of. Then <cctype> can go.

The new check is looser in some places: day and month letters, the day digit and the clock digits are no longer checked. It is slightly stricter at position 10, which must now be a space, as it always is in asctime output. A 24-character data line with this exact separator layout seems unlikely in this output, but a test should still pin down both sides. A real stamp, including a single-digit day, must be dropped by without_time_lines. Lines of other lengths, and a stamp missing its year digits, must be kept.